A thread's LZW encoding workspace (its tables and buffers) is made at the thread's first encode and stays until the thread ends. Threads that finish converting cannot free that memory. Worker threads and the converter's own thread should be able to give it back when they finish, without cutting short an encode that is still running. The output bytes must not change.

At present, WorkspaceLease keeps the thread's workspace in a thread-local Shared that holds a unique_ptr. The first encode on a thread creates it, and it lives until the thread-local is destroyed at thread exit. A nested encode, started from a progress callback while the shared workspace is held, gets its own temporary workspace. I want a scoped object, LzwThreadTables, whose destructor releases the thread's workspace, and I will place one in each converter thread and in the single-job path. I am making Shared trivially destructible with a raw pointer so that nothing runs at thread end and freeing is left to the scoped object. I still need to check whether anything relied on that thread-exit cleanup.

The tricky case is a release while an encode holds the workspace, for example an LzwThreadTables created and destroyed inside a progress callback. The release has to check `held` and do nothing in that case. The next encode then recreates the workspace lazily, which the existing `if (!shared.workspace)` path in the constructor already handles. The test should encode a 200×30 random picture with a callback that creates and drops the tables on each of the 30 row calls. It should check that the callback ran 30 times, that the output matches a plain encode, and that encoding inside and after a tables scope still matches. The existing multithreaded test also gains one tables object per thread.